XMLDocument has two ways in: Load over UTF-16, and a second entry that reads zero-terminated UTF-8 bytes in place. The byte reader is a parallel parser that has to match Load exactly: malformed bytes as U+FFFD, white space above ASCII, error offsets counted in converted units. It needs its own helpers, an equivalence test, a fuzz comparison and a benchmark. That is too much to keep in lockstep for what it gains. The document should accept only UTF-16 text. UTF-8 callers convert with kx2::Utf8ToUtf16 and then call Load. The fuzzer, tests and benchmarks should follow.

Today the fuzz target reads its input two ways. Input that looks like text (it starts with "<", white space or 0xEF), or input whose flags byte has kUtf8 set, is kept as a std::string. It is converted to UTF-16 and also handed to CompareUtf8. That function loads the bytes with LoadUtf8 and the converted text with Load, under options built by OptionsOf. It traps unless the two agree on success, on the stop position (re-measured by converting the consumed bytes), on every error field and on GetXML output. Exercise then builds its own ParseInfo through the same OptionsOf helper.

The trouble is the second reader itself. It only works because every piece has a byte-level twin that must give what decoding first would. SpaceBytes matches the exact encodings of the non-ASCII space characters. A byte SkipSpace walks SpaceBytes, and the sixteen-at-a-time FindOrEnd over unsigned char relies on whole-block reads. IsBlank is templated on the unit type so both readers can share it. Any change to how Load treats white space, escapes or entities now has to be repeated in that code, and the fuzzer and a large table-driven test exist mostly to catch drift between the two. I am choosing to drop the byte reader rather than keep tightening the equivalence. Callers that start from UTF-8 can convert once with kx2::Utf8ToUtf16, which is the very behaviour LoadUtf8 promised to match. So nothing observable is lost except the cost of the conversion.

In the fuzzer, CompareUtf8 goes away. OptionsOf has no other caller, so I fold it back into Exercise, which sets trim, decodeEntities, tolerateMismatch, escapeChar and the custom entity table from the flags as before. Both UTF-8 branches convert straight from a std::string_view over the data, with no owned copy. The raw UTF-16 branch stays as it is. The header comment loses its mention of LoadUtf8 and the paragraph on the agreement it had to keep. The flags byte and the kUtf8 bit keep their meaning, so existing seeds and corpora still steer the same paths through Exercise.

Elsewhere the declaration and comment leave the XMLDocument header. The byte helpers go from the scanning header, and IsBlank goes back to char16_t only. The Utf8ReadsAsTheConvertedText test is deleted, along with the includes it alone needed. In the benchmark, the convert-then-parse variant takes over the BM_BasaltXMLDocumentLoadFromUtf8 name, and its separate registration is dropped. The file comment should say that UTF-8 is converted and then parsed. The LoadUtf8 definition in the source file has to go too, and any other caller in the project still needs a search.

For testing, what matters is that UTF-8 input still reaches Load and everything Exercise drives after it. That includes malformed bytes, which the conversion turns into U+FFFD before the parser sees them. The fuzzer keeps covering that on both UTF-8 branches. The remaining parser tests over UTF-16 text should still pass unchanged once the shared helpers are back to char16_t only.